A rota loaded from a file is handled as if it were a built-in kind. Its groups have to be pattern-button names, and a group is always called "Pattern". Its print jobs and PDFs are named "RDO Calendar" or "All Patterns", and its printed sheets do not say which group they highlight. Rota files should be able to name groups freely ("A1", "Red") and to call them by their own word ("Crew"). A user's typing of a group ("a", "03") should be matched to the group the file writes. Prints should carry the rota's name and the highlighted group, so that the sheets of a batch can be handed out.

The Rota class takes its groups from the file, but the comment on groups() still says they are pattern-button names. The key label is built as the rota name plus ": pattern ", and print names elsewhere have "RDO Calendar" and " - Pattern " written in. The cell and who's-off separators for file rotas are dashes, and a dash between free names such as "A-D" reads as a range. The group word and names have to come from the Rota, not from the callers.

I'll add titleGroup, printName, batchName, groupWord and groupCaption to Rota. Built-in kinds keep "RDO Calendar", "All Patterns" and "Pattern", and they get no title group, so their printouts should stay as they are. A file rota takes its own name and its own group word. titleGroup returns nothing for an empty group or "0", the same as the naming code does when nothing is highlighted. group(written) matches the text through OwnRotaRules::GroupKey, so a different spelling gives back the name the file uses, or nullopt. The separators become commas. Tests should pin down the stem "Kelvane 2025 Four On Four Off - Pattern B", the title that names the group, and the new group list in place of the pattern buttons.